When the script is handed a newly made object (a server, a client or anything else) and there is no memory for its handle, the object is leaked. The script only receives the MemoryError. For a server, this means its cache threads keep running for the rest of the process. The object should be released properly, and the MemoryError should still reach the script.

Right now handle() wraps py_handle_from_pointer, and when that returns nullptr it returns none(), which passes the MemoryError on. The pointer it was given is simply dropped. The object was made for the script alone, so once the handle fails nothing can ever free it. A plain object just leaks. A server is worse, because its cache keeps threads going. A client stays registered with its server after nothing can reach it.

I'll make handle a template on the object's type so that a failed handle releases the object before returning none(). Each kind needs its own release. The generic case is a delete. A server is deleted inside unlocked(), probably because stopping its threads means waiting on them and must not happen while the lock is held. A client is unregistered and then deleted, also inside unlocked(), and a null client is skipped. I'm using overloads rather than a flag at the call sites so that every existing caller picks up the right release without changes. A test should force the handle allocation to fail for each kind and check three things: the MemoryError reaches the script, a server's threads are gone, and the client has left its server.